The MealMaster generator and the other benchmark programs give no help when run with a help request. The generator only checks its argument count and prints a terse usage line. Each program should answer a help request with its usage and a short description of what it does, then exit successfully.

Today main in the generator checks that argc is exactly 3 and otherwise prints "usage: %s <count> <output file>" to stderr and returns 2. A help request therefore lands on that error path or, with two arguments, gets taken as a count and a file name. The sibling bench programs have the same gap. Some of them read argv[1] as a number or a data folder, so a help flag would be misread there too. I want one shared helper that every bench tool calls first, so the help check behaves the same everywhere. Each tool supplies only its own text: usage and a short description, here "usage: gen_mealmaster COUNT FILE". When the helper answers, main returns 0 before any other argument handling.

The existing argc check and its return code 2 stay exactly as they are for normal use. The shared header also has to be included and reachable from each bench target's build setup, which still needs a look. A test should confirm three things. A help flag prints the text and exits 0 without creating a file. Wrong argument counts still exit 2. Normal generation is unchanged.